The main window is slow to show its first frame. The background decode is already moved off the user-interface thread, but other startup work still delays the first paint. The window should appear sooner on launch, without changing how it looks.

Today the constructor of frmZorbla creates a BackgroundDecode QObject child. It decodes background.jpg with std::async at the drawn size, and the first paint looks it up by object name and takes the result. That covers only the background. Two other costs remain before the first frame. The system font list is probably read lazily on the UI thread. The tiles and frames are decoded as PNG one label at a time, even where several labels use the same picture. My plan is to gather the off-thread work into one owned object, FirstFrameWork. It holds the background future and a second future that reads the fonts. frmZorbla keeps it in a unique_ptr until the first paint, so this header needs a forward declaration and <memory>.

Owning it directly is simpler than finding a child by name. It also lets me release it once the first paint is done. Its destructor still has to wait on both futures, so the work never outlives the window. A second takeBackground has to give a null image, and the screen may be missing, so the size can be empty. The design generator will also write raw ARGB copies of the window pictures, and createControls will cache those pixmaps by stem. A test should check that the window still paints the same background and that closing the window before the first paint does not crash.